Every frame the GL device draws into an offscreen back buffer of the screen's size, then copies it to the window in Present, even when the window is exactly that size and nothing needs scaling. That costs a full-screen pass and extra memory traffic each frame. Also, a single shader branches per pixel on a mode uniform and recomputes clip-space conventions per vertex. When the window shows the picture unscaled, the device should draw straight into it. Pixels drawn and read back must be identical either way, and the window size should be reported to the device separately from presenting.

Right now GLDevice keeps the back buffer as a framebuffer object with a colour renderbuffer and an optional depth renderbuffer. Present(drawableWidth, drawableHeight) shows it letterboxed in whatever the window's drawable is. The vertex shader takes u_viewProj and u_pixel. It mirrors y because our targets keep the top row first, maps depth 0..1 to -1..1, and shifts by half a pixel. The fragment shader switches on an int u_mode built from the kModeTexture0, kModeAdd and kModeTexture1 bits. So even the common case, where the window equals the screen, pays for a copy, and every fragment pays for branches that are constant per draw.

The core idea is to let the back buffer be the window's default framebuffer whenever the drawable has the back buffer's size and, if a depth buffer was asked for, the window has one too. Present can't know this until it's called, so I'm splitting the window size out into SetWindowSize. The device then decides ahead of time where the back buffer lives and moves it when that changes. Moving means making or dropping the offscreen framebuffer. I'll represent "back buffer is the window" as fbo 0 in m_backBuffer plus an m_direct flag, and OnWindow(target) answers it for target 0. Reset and Destroy must clear m_direct, because they release the back buffer. To judge whether the window qualifies, I read its format once at creation: draw buffer, double buffering, alpha bits, depth. m_frameShown is there so that drawing after a present is handled properly when the back buffer is the window.

The window keeps its bottom row first, so everything that touches it has to be mirrored. That covers draws, viewports (stored as x and y from the top) and reads. A read from the window needs its rows reversed afterwards. Rather than keep the y flip inside the shader, I'm composing view, projection and a clip-conventions matrix on the CPU into one transform. That matrix handles depth remapping, the half-pixel shift and an optional y mirror chosen per target. The vertex shader then becomes a single multiply, and a switch between window and offscreen target only changes the composed matrix.

For the fragment side, I'm compiling a small set of programs from one source with TEXTURE0, TEXTURE1 and ADD defines, picked by the features each draw needs. Each program remembers stamps for u_transform and u_stage1, so a switch of programs re-uploads only what went stale. An uber-shader with cheaper branching would still cost a uniform read and branch per fragment. Separate programs also drop the unused varyings and samplers.

There are a few edge cases. If the window has alpha bits, drawing must leave alpha at 1 there, or compositors may show through. Clears and draws therefore need write masks, restored afterwards. Clearing the whole target also has to ignore the scissor and viewport. The same glance at tracked blend factors and the depth-test flag shows another issue: with a depth test on, or with blend factors that don't keep the destination under alpha 0, transparent pixels have to be discarded. Otherwise they write depth or add colour. So I track the blend factors and the depth-test state.

On the tests, I'm growing the shared size to 64 so the test window can host the back buffer. The pixel tests will run twice, once with the window at the back buffer's size and once at double width to force offscreen. Both must read identically, top row first. A separate test should pin the dropping of transparent pixels under depth and under additive factors. It is also worth checking the window's raw pixels, bottom row first, after a direct draw.